The header exposes two nearly identical append fast paths. One never allocates and gives up when the target lacks room. The other also grows a target that is only short of room. Keeping both adds API surface and duplicated documentation. We want a single quick append entry point, with its comment stating plainly that it may allocate.

Today the header declares append_in_room and append_growing. append_in_room is a thin wrapper: it calls append_quick and answers true only when the result is Quick::Done. append_growing covers the same cases and also grows a target that is only short of room. The shared comment describes the case set once and then adds a line for the growing variant. The non-allocating entry point seems redundant, so I am removing append_in_room. The alternative is to keep it for callers that must not allocate. But append_quick itself stays non-allocating inside the implementation, so that guarantee remains available internally.

Before removing it, I need to check every caller of append_in_room and move each to append_growing. Any caller that relied on "nothing allocates" has to be checked for unrooted values. In the implementation file, the definition goes and the namespace closes around it. The comment on append_quick should then point at append_growing. Tests should pin that append_growing still answers false and leaves the target untouched for unsupported cases. They should also check that it appends correctly both in room and after growth.